A point weighted far above the others (R of 0, 1e-6 or 1e-8 against 1) can still make a determined fit report undetermined. The Misra1a test already has to skip point 14 at R 1e-8 with analytic derivatives in ORVK_LUEBRN, where the run ends undetermined at a point off the fit. Both engines should give either a converged fit that holds the heavy point as a hard constraint, or an honest not-converged. They should never report undetermined parameters that the other points determine well. The skipped case should run again, and the test should cover more models and points from the second start.

Today HeavyPointIsNotUndetermined runs Misra1a from the first start over a table of heavy points. It covers both engines, both derivative settings and R of 0, 1e-6 and 1e-8. For each run it requires that ISTAT is not ORVK_REG_UNDETERMINED. A converged run must reach the other points' sum of squares to within 1e-6 relative, and any other outcome must be ORVK_REG_MAX_ITERATIONS. One combination is skipped by hand: point 14 (pos 13), IENG 0, NDRV 0, R 1e-8. There the normal matrix holds the other points below its rounding, so the pivot test sees a dependence that the data do not have.

The cause is the same in both engines. When one row swamps the normal matrix, the directions that only the other points fix fall below rounding. In ORVK_LUEBRN, at_noise_floor accepts a pass when dependent() finds such a direction. converged() then lets it stand if flat_dependence() holds, and stationary() can pass on the exact test alone. The fit is called converged because of that apparent dependence, even though the first-order conditions were never shown to hold. In ORVK_LUEBRI, final_phase runs find_undetermined and turns a converged run with a nonzero gradient into undetermined.

I could loosen the pivot tolerance, but that would hide real dependences. Instead I want to judge any suspected dependence again on a normal matrix in which each point's weight is capped relative to the median weight. I'll put that capped normal matrix in the shared statistics code, built into FPW and with the option of whitened or weighted rows. In ORVK_LUEBRI, a new illusory_dependence() returns true when every dependence found disappears under the cap. final_phase then downgrades to ORVK_REG_MAX_ITERATIONS before the undetermined branch can fire. It needs every candidate diagonal to be positive and finite, and held_inside must be true with a finite start; otherwise it leaves the verdict alone. In ORVK_LUEBRN I'll record whether the final acceptance came from the dependence pass in at_noise_floor, or from an exact-only stationary test that converged() then waved through on a flat dependence. At finish(), after prune(), a converged fit that rested on that and has no undetermined parameter becomes ORVK_REG_MAX_ITERATIONS. A not-converged result is what the test already allows, so this is the honest answer when the engine cannot resolve the weight.

The capped matrix also needs some care. The weight for each point is taken from its largest constraint variance, falling back to the exact variance when that is zero. If the cap is non-finite or zero, the caller keeps its original verdict. The flag `blind` marks a diagonal whose capped share is below rounding, for callers that need it.

In the test, the body of the nested loop becomes a lambda, check, that takes the model, start, heavy position, R, IENG, NDRV and reference sum of squares. That way the same check serves the Misra1a table without the skip, and two new tables from the second start. The first of these runs ORVK_LUEBRN over Chwirut2, DanWood, Eckerle4, Lanczos3, MGH09, Misra1a, Nelson, Rat42, Rat43 and Thurber. The second runs ORVK_LUEBRI with difference quotients. These tables give positions from 1, which I'll convert. The trace now also names the model and start; I'll format it with snprintf into a fixed buffer of 96 characters, long enough for the longest model name.

Each reference value is the other points' sum of squares that every converged run of either engine reaches at that heavy point. The test then pins down two things: no run ends undetermined, and any run that converges lands on the constrained fit. For Misra1a point 14, the reference matches the MINPACK value already in the first table.